Ratings on the marketplace can carry a reply from the rated member, with its own state, and a follow-up from the giver. The program currently drops all of this. The reply is never stored, so it cannot be shown next to a rating or found by a word search. A rating that is already stored never picks up a reply that arrives later. What is wanted: keep the reply, its state and the follow-up with each rating, in both our own and foreign tables. A rating fetched again should take on a new or changed reply, and a rating whose reply is unchanged should not be written again.

In this file, kOwn and kTemp hold the SQL for the two rating tables. The NS_COLUMNS macro builds the page reads, and today it selects only Bewertungszahl, the shown text, KV, Datum, Ebayuser and Artikel. The insert writes nine columns, ending with Usereigen, FeedbackID and Zustand, and it is INSERT OR IGNORE. Because of that, once a rating is stored under its member and id, nothing fetched later reaches it. The only other write is the update guarded by NOT (Bewertungszahl BETWEEN 1 AND 3 AND Datum IS NOT NULL), and it rewrites the rating's own fields, not anything about a reply. So even with new columns, a reply that shows up after the first fetch would be lost.

The schema is getting Antwort, AntwortZustand and Nachtrag on both tables, with the user_version going to 5. The full-text index is also being extended to cover Antwort. I extend the insert to twelve parameters: ?10 for Antwort, ?11 for AntwortZustand and ?12 for Nachtrag. That way a new row carries its reply from the start. Reads need FeedbackID and Antwort appended to NS_COLUMNS so the page rows can show the reply. The query module's kColumns is changing the same way, so both read paths return the same shape. I append the columns at the end so the existing column positions stay where they are.

For ratings that are already stored, I add one more statement to each Queries set: an UPDATE of the three reply columns keyed by Usereigen ?1 and FeedbackID ?2. I could instead widen the existing fix-up update, but it only fires for rows that are not already a complete rating with a Bewertungszahl from 1 to 3 and a date. A reply can come to any rating, so that path does not fit. I also considered dropping OR IGNORE in favour of an upsert. That would risk overwriting rating fields the current logic deliberately keeps, so a separate statement is cleaner. Both new statements are appended to the end of the initialiser, so the Queries struct needs a matching new member. Any code that fills Queries positionally needs a look so nothing shifts.

The WHERE clause also requires FeedbackID <> ''. This matches the other id lookups and the comment that the partial unique index only serves lookups excluding the empty id. Without it, a blank id could match many rows. It also requires the reply to actually differ: Antwort IS NOT ?3 OR AntwortZustand IS NOT ?4 OR Nachtrag IS NOT ?5. I use IS NOT rather than <> so that NULL against a value, and a value against NULL, both count as a change, while NULL against NULL does not.

Skipping unchanged rows matters for two reasons. The FTS triggers run on every update, so rewriting a row rebuilds its index entry for nothing. And the statement's changed-row count can then tell the caller whether a reply really changed. Both tables get the same text apart from the table name.

Tests should pin down several things. An insert stores all three reply fields. A fetch of a known id with a new reply updates the row and makes the reply searchable. A repeat fetch with an identical reply changes zero rows. Clearing a reply back to NULL is written. An empty FeedbackID never matches. The test of a version 4 file, which keeps its rows and counts and gains the columns, covers the upgrade side, and pages read through NS_COLUMNS should return FeedbackID and Antwort.